A group whose name begins with an invisible U+FEFF character is treated as if it were the same group as the name without it. If a playlist has both "\uFEFFNews" and "News", then moving, renumbering, recounting or archiving one of them can also read or change the other one's channels, counts or kind. A leading U+FEFF is part of the name and has to keep the group apart, with letter case still ignored as usual. Each operation should touch only the group it was asked about, and the tests should be able to show this.

Group names go into SQL as bound values throughout the editing code and in the tests' lookup queries. In this test file, groupCount prepares "SELECT count FROM Grupa WHERE grupa = ? ORDER BY broj LIMIT 1" and binds the plain QString. The other test files bind the same way, and so does the EPG archive editing code. The awkwardGroupNames test already covers quotes, semicolons, mixed case, Central European letters and LIKE wildcards. Every row of it uses a fixed "Other" group as the neighbour, so no row puts two names next to each other that differ only by an invisible leading character.

A leading U+FEFF probably gets lost when a QString is bound as text. It is likely read as a byte order mark on the way into SQLite and dropped. A bound "\uFEFFNews" then compares as "News" and matches the wrong group. This fits what the other tests expect: changeType on "\uFEFFNEWS" must leave News|Live alone, and groupFirstNumber("šport") must not pick up a channel in "\uFEFFšport". Escaping the name in the query text, or comparing after trimming in C++, would only hide the problem. The value has to reach SQLite unchanged.

So I'm adding a small store header, exact_text.h. It gives a placeholder constant, store::kExactText, that goes where a text `?` went, and a function, store::exactText, that prepares the value to be bound into it. Statements build their SQL with QStringLiteral(...).arg(QLatin1String(store::kExactText)) and bind store::exactText(value). The same pattern goes into the EPG archive run() helper, into renumbering, and probably into the group tools and moves. All of those places still need a look, so that no plain `?` is left comparing group names. It also has to be checked that COLLATE NOCASE and the existing handling of Central European letter case still apply to the exact value. The test rows depend on "\uFEFFnews", "\uFEFFNEWS" and "\uFEFFNews" all naming one group.

The test helpers must use the same binding, or they will lie. If groupCount kept the plain bind, asking for "News" could return the marked group's row, or the reverse, and the new assertions would pass or fail for the wrong reason. So groupCount moves to the exact placeholder, as do the count queries in the renumbering tests.

In awkwardGroupNames I'm adding an "other" column. The existing rows keep "Other", and one new row pairs "\uFEFFNews" (stored), "\uFEFFnews" (channel) and "\uFEFFNEWS" (asked) with a plain "News" as the other group. The existing checks then prove the channels separate cleanly. The neighbour's channels stay at o1:1 o2:2 before the move, the marked group goes first after moveGroupToTop, and groupNumbers lists the two groups as separate rows. I'm also asserting that groupCount(other) is 0 after the move, because only the moved group gets counted. If the marked name still collapsed onto "News", that count would be wrong and the numbering would mix the two groups.

The edge cases I want pinned down elsewhere follow the same idea. oneGroup renumbers "\uFEFFG" next to a plain "G". recount checks that "\uFEFFr" picks up only the VOD channel of "\uFEFFR". firstNumber ignores a marked "šport". changeType leaves News at Live. The archive test makes each command read and write only the marked group's rows and write the texts back exactly as they were read, including the leading U+FEFF.